The file-save dialog code keeps its own small class that owns a reference to a COM interface. The shared handle-owner header already holds a generic owner type with the same job for Win32 handles and CoTaskMem memory. Two owners with the same purpose can drift apart, and other code that needs to hold COM interfaces has no shared way to do it. I want a single COM reference owner in the shared header that any file can use. The save dialog should use it, and its behaviour should not change: each interface it obtains is released exactly once.

Right now the save dialog code defines a file-local ComPointer template in an anonymous namespace. It holds a raw interface pointer and calls Release in its destructor. It cannot be copied. It has operator->, operator*, an explicit bool, and Put(), which hands out the address of the empty slot so CoCreateInstance, QueryInterface and GetResult can write into it. The shared UniqueHandle template already does most of this. It has Get, Release, Reset and an explicit bool check against Traits::Empty(), and it is parameterised by HandleTraits. UniqueCoTaskMem is evidence that pointer types already fit into it. What UniqueHandle lacks is an arrow operator and an out-parameter accessor, and those two gaps are the only reason the local class exists.

I could make ComPointer a public class in the shared header. But that means keeping two parallel owner designs. A better fit is to extend UniqueHandle with Put(), which returns the address of the stored handle and should only be used on an empty owner, the same contract as before. I'll also add operator->, constrained with requires std::is_pointer_v<Type>, so non-pointer handle types don't gain an arrow that makes no sense for them. That needs <type_traits>. Release needs a free function to use as the traits deleter, so I'll add a ReleaseComObject<T> template that calls object->Release(), and define UniqueComPointer<Interface> as an alias over HandleTraits<Interface*, ReleaseComObject<Interface>>. One naming clash needs care: UniqueHandle::Release() gives up ownership, while COM's Release() drops a reference. Callers who want the COM call have to go through the arrow.

The old owner had operator*, and SetOptions is called with *save. I won't add dereference to UniqueHandle. The call site becomes *save.Get() instead. The arrow works on save, customize and item as it did before. Put() still only makes sense on an empty owner, because writing into a full one would leak the reference it holds. Every call site here creates a fresh local right before using it. The requires clause means the arrow only exists for pointer Types, so existing handle aliases whose Type is a pointer, HWND-style ones included, gain it too. Other files may still carry their own COM owners, and it is worth checking whether they should move over too.

A test should check four things. A UniqueComPointer filled through Put() calls Release exactly once when it is destroyed. An empty one calls nothing. UniqueHandle::Release() hands the pointer back without calling COM Release. The arrow operator forwards to the interface. A compile check that operator-> is unavailable on a non-pointer handle type would also pin down the constraint.